When saving a record whose key (a document number, a code) is already taken, the user sees the raw database driver message. That text is cryptic and differs between SQLite and PostgreSQL. The failure should be reported in the application's own configured "already exists" wording. Separately, the rule that an empty text box is stored as "" rather than Null lives privately in one place, and other code that writes text columns needs the same rule.

Today every failed statement goes through Db::fail, which throws a DbError carrying the driver's text. The only exception is a connection whose books were replaced, which gets booksReplacedText. A unique-key violation therefore reaches the user as "UNIQUE constraint failed: T.C" on SQLite, or "duplicate key value violates unique constraint" on PostgreSQL. I want a static Db::isDuplicateKey that matches those phrasings case-insensitively. It should also match older SQLite wordings ("must be unique", "is not unique") and SQLSTATE 23505. A companion duplicateKeyText returns AppState's PesanSudahAda, or a fixed fallback when none is loaded. The check belongs in fail, after the books-replaced check, so that message still wins. Matching there covers every caller, where catching per screen would miss some. I also keep nativeErrorCode in the DbError.

Tests should feed isDuplicateKey each engine's text and a non-duplicate error. They should also check that the fallback applies when PesanSudahAda is empty. Separately, the local storedText helper moves into Db as a public static, and its old home forwards to it. Db::storedText("") and a null QString should both return "".